The loaders' parameter structs go by inconsistent names: UlmexEnvironment, MirdexEnvironment, ManifestEnvironment, and Hooks in some command classes. The codebase is settling on "Context" for such bundles. This test fixture should build against the renamed ULMEX and MIRDEX loader structs, so the naming is uniform and the tests keep compiling.

This test fixture builds the loaders' inputs by hand. Its environment() helper fills an orv::ulmex::UlmexEnvironment with the attachment, settings and the ui question handler. A later fixture helper fills an orv::mirdex::MirdexEnvironment the same way, after writing heads and bodies. The structs are being renamed to UlmexContext and MirdexContext in their headers, and the loader constructors change to take the new types. Once that happens this file no longer compiles, so the only work here is to spell the new type names. The member assignments (db, settings, questions) stay exactly as they are, because the fields themselves don't change.

I keep the helper named environment() and don't rename it. The loader tests elsewhere and programEnvironment keep their function names too, so renaming it here would be churn with no payoff. There is no behaviour change, so no new test is needed. The existing tests building and passing is the check.